In the record lists and summaries built on the shared query dialog, "打印" and "导出" are greyed out until "查询" runs, and "打印" stays off without a report key. Most windows should offer both buttons at all times. Only the few with nothing to output before a query should keep the query-driven behaviour.

Today the base constructor disables RzBitBtn2 and RzBitBtn3, and after every "查询" updateOutputButtons enables "打印" only when ADOQuery1 is open, ReportKey is non-empty and printsEmpty() or rows exist. "导出" is enabled once the query is open. That gate is right for some windows: the stock-check query, the GSP record forms and the goods in/out summary. It is wrong as a default for everything built on Tfmgspmb.

I'll invert the default rather than have each descendant re-enable the buttons after the base disables them. The base stops disabling the buttons. A protected opt-in sets a private flag and applies the gate at once, so the buttons go off right away in those windows. updateOutputButtons becomes private and returns early without the flag, so queries no longer touch the buttons elsewhere. The three opted-in constructors call it, and where they call it relative to setting ReportKey does not matter, because the initial update finds ADOQuery1 closed and never reads ReportKey. The base test should now expect both buttons enabled before any query, after one, and after an empty result.